When an event is saved, any logo picture that cannot be copied to the web page folder is skipped without a word. A copy already there is never refreshed, so a page can keep showing an old picture that had the same name. On opening an event, a logo that cannot be read also leaves no message. Users should be told which logo file failed and why, while the event file itself still saves.

Today FindLogoFile looks only at regular files. It takes the exact name if that is a file, and otherwise the first case-insensitive match among QDir::Files. A folder, a FIFO or a dangling link with the logo's name therefore looks like "no such logo", and nothing can say why it is unusable. I want the finder to return any entry of that name. When several names differ only in case, it should prefer a regular file and then take the first in name order. That lets the reader report a real reason, such as "is a folder", instead of "missing". The side effect is on LogoIntakeFor. An entry that is no regular file must not be compared or offered for replacement, so it becomes a plain Copy over that path, and the copy then fails with its reason.

For the header, I need a small pair type holding the path and the reason, with equality so tests can compare lists. I also need the fixed missing-file reason and one function that joins a heading with each path and reason on its own line. It returns empty when there are no problems, so callers can test for emptiness. The save code and the opening code both use this text. Tests should pin down several things: a case-variant regular file beats a folder of the same name; a dangling link is still found; the joined text has the exact layout; and an empty list gives an empty string.